The data-driven test for reading stone numbers fetches its expected `unsure` and `mark` columns into local variables only to compare against them once. That is needless boilerplate. The expected values should be checked straight against their data columns, in the style used across the other test suites.

Right now `readsStone` fetches `unsure` as a bool and `mark` as a char with QFETCH. It uses each exactly once, in a QCOMPARE against `read[0].unsure` and `read[0].mark`. QTEST does the same job: it looks up the named column of the current data row and compares. So the two fetches and locals can go. The same cleanup is happening in the other test files, so this keeps the suite consistent. I leave `number` fetched because it feeds the `number >= 0` guard, and the guarded comparison stays a plain QCOMPARE. `stone`, `text`, `face` and `scribble` are also used for building the sheet, so they stay fetched too.

The one trap is types. QTEST checks that the column type matches the actual value's type. The `_data` columns for these two fields therefore need to stay declared as bool and char, matching the `unsure` and `mark` fields of `StoneNumber`, or the test will fail on a type mismatch. I should check that. Nothing in the behaviour changes; every existing data row should pass as before.